The headless battle always sets the sides 30 m apart in ranks of 40 men. Large battles are therefore built very deep and take a long simulated time to close. Callers such as the battle-frame benchmark need to choose the gap between the front ranks and the number of men per rank.

Right now the gap between the front ranks and the rank width are fixed constants in the implementation file. add_team uses them to put each side's front half the gap from the field's centre line, and to split the team's troops, counted across all its groups, into ranks and files. With a fixed 40 men a rank, a few thousand men end up in very deep lines, and the 30 m gap means the warm-up has to run long before anyone fights. I want both values to come from battle_setup, which already carries per-battle options like half_wall and frame_time. Their defaults are 30 and 40, so existing callers behave as before.

The constructor copies them into the members gap_ and men_per_rank_, clamped: the gap is at least 0, and a rank holds at least 1 man so the division and modulo in add_team stay valid. In the file centring, the arithmetic on (men_per_rank_ - 1) should be cast to float. A test should pin down that a zero or negative men_per_rank still places everyone, and that a custom gap moves both fronts symmetrically. The benchmark then sets a 6 m gap and wider ranks for large counts.